Converting a workbook with many worksheets slows down sharply as the sheet count grows. Finding each value worksheet's formula counterpart rescans the worksheet lists every time, so the work grows with the square of the number of sheets. Pairing should cost roughly one sort of each workbook's sheets. The result must not change. Each value worksheet still gets the formula worksheet of the same title, or none. When a broken workbook repeats a title, the n-th sheet of that title in one open must still pair with the n-th in the other. Otherwise formulas land on the wrong sheet.

Today `plan_and_write` walks `wb_value.worksheets()` and calls `formula_sheet_for` for every visible sheet. That helper first counts the earlier value worksheets with the same title. It then scans `wb_formula->worksheets()` to the matching occurrence. Both scans are linear, and they run once per sheet, so pairing a workbook of n sheets costs on the order of n² title comparisons. The result is right: a repeated title pairs occurrence by occurrence, because both opens read the same file. Only the cost is the problem, and it shows on workbooks with many sheets.

I want a single pass that returns, for every value worksheet by index, its formula worksheet or null. The loop in `plan_and_write` can then index into it. I considered a hash map from title to a list of formula sheets. It needs a per-title cursor, and with few sheets the hashing costs more than it saves. Instead I sort the indices of each workbook's worksheets by title and merge the two orders, which gives n log n with no extra structures beyond the index vectors. The sort has to be `std::stable_sort` on indices. Within one title, sheets must stay in workbook order, or the n-th/n-th pairing breaks. The merge moves the formula cursor past smaller titles. On an equal title it pairs and advances, so the next value sheet with that title takes the next formula sheet.

A few edge cases need care. With no formula workbook, every entry is null, as `formula_sheet_for` returned before. If the value side has more copies of a title than the formula side, the surplus meets a larger title or the end and stays null. That matches the old `earlier-- == 0` scan finding nothing. If the formula side has more copies, the extras are simply never used. One difference: the pairing is now computed up front for all sheets, hidden ones included, before the per-sheet cancellation check. That is cheap, and the hidden entries are just ignored. I keep `formula_ws` as a plain pointer into `wb_formula->worksheets()`. That vector must outlive `planned_sheets`, as the pointer from the old helper already had to.

Beyond this file, nothing else should need to change. `_detect_bounds` and the later writing steps still receive the same sheet pointers. The comment on `planned_sheets` still holds: sheets are paired by position, never looked up again by title.

The test must show that pairing follows occurrence order when a title repeats with another sheet in between. I plan a workbook with sheets "Data", "Other", "Data". The first "Data" has only a text cell. "Other" has a formula with no stored result in C1. The second "Data" has text in A2 and a formula in B3. A formula without a cached value only appears if the right formula sheet is consulted. So the expected outputs pin the pairing. The first Data CSV is 1x1 with just "d1". Other is 1x3 ending in "=2+2". The suffixed second Data CSV is 2x2 with "=3+3". Pairing by title alone, or out of order, would give different ranges or lose a formula.